Any file of the right size opens as a VK62 project. That includes random bytes or some unrelated file. Today nothing tells the user that such a file may not be a configuration at all, and a later write would send its values to the instrument unchanged.

When a file was not saved by this program and also holds values outside their valid settings, the commands that show or send it should warn. The warning should say how many values are outside and name the first few. Either sign on its own is not enough to warn. The configuration check should also list each out-of-range value as an error.

The project file code already builds the header this program writes, through ProjectHeader. Loading, though, accepts any image of the right size and never compares its header against it. I will add HasProjectHeader, which compares the image's header bytes with ProjectHeader().bytes. I will also add UnrecognizedFileWarning, which returns an empty string when the header matches or when ValuesOutsideRanges finds nothing. Otherwise it fills a bilingual text with the count and up to five "code = value" items, using CodeText and ValueText, and appends ", ..." past five.

I require both signs because a foreign header with sane values could be a legitimate older or hand-made file. Our own file with one damaged value should go to the check, not to a scary warning. Returning an empty string on the quiet path lets callers print only when there is something to say. The CLI commands (get, sheet, export) probably need wiring to print it to stderr with the "vk6: " prefix, and that still needs a look. The configuration check separately gains outOfRange entries, shown as errors and counted in the error total.

A test should pin down these cases:
- a random-bytes file warns on each of those commands, with the exact English prefix and the first named value;
- a damaged own file and a foreign in-range file stay silent;
- check lists every out-of-range code.